The source-table reader has to take in a whole file and decode it in a single pass, which costs a lot on large spreadsheet exports. I want it to read and decode the file in fixed-size blocks instead. The lines, delimiter and log must come out the same whatever the block size is.

Right now DecodeWindows1252 takes a QByteArray and returns a fresh QString. It allocates the string at the byte count and maps each byte, substituting entries from kHigh1252 in the 0x80–0x9F range where the table is non-zero. A block reader that decodes into one growing buffer would end up allocating a temporary string per block and then copying it. So I'm splitting the loop out into an overload that takes a QByteArrayView and a caller's QChar pointer and returns the end pointer. The existing QString overload becomes a thin wrapper around it. Windows-1252 maps one byte to exactly one character, so the decoder keeps no state between calls and a block edge can never cut a character in half. That makes the pointer-based form sufficient here. UTF-8 is different: a sequence can straddle blocks, so that decoding path probably still needs a look in ReadSourceTable.

The caller has to provide room for bytes.size() characters, and the header comment should say so. ReadSourceTable gains a blockBytes parameter that defaults to SourceBlockBytes. The fuzzer rereads each input with blocks between 1 and 17 bytes and checks that validity, lines and log match the single-read result, and the delimiter too when the file is valid. That check pins down that block size has no effect on the output.